The main window does not behave well when made small. The input options scroll sideways and clip their labels. The account mapping can shrink until not even its heading and first row show, and rows end up cut in half. When a statement's own dates show a different order from the chosen Input Dates format, nothing tells the user. Tab order and grid column widths also need tidying.

Today the input options sit in a plain QScrollArea with a fixed minimum width and a sideways scrollbar, and their labels are held at a fixed label width. Squeezing the window therefore clips the rows, and they then scroll both ways. The mapping area has no floor either. The window's least size is never worked out from what its parts need.

In this header I declare what the implementation needs. frameAround() gives the frame margins, and updateLeastSize(QRect) sets the window's minimum size. The mapping code calls updateLeastSize after new rows arrive, deferred until the layouts settle, so that the heading and the first row stay whole. orderTabs() gives a sensible Tab sequence once mapping rows exist. fitGridColumns() sizes the grid's columns. I add laInputDatesRead, a wrapping label under the date box that stays empty unless a statement's confirmed order differs from the chosen one; with several statements it prefixes each file name. I also add showDateOrderRead(), which showLoadSummary calls first.

I considered growing the existing fixed minimum widths instead, but that wastes room on large screens. Cases to test: a single statement versus several, a confirmed order that matches the choice (the label stays empty), and mapping rows added after startup.